When the POP3 server advertises PIPELINING, connecting still costs a separate round trip for STAT after PASS has been answered, before the message count is known. With pipelining we want STAT to go out together with PASS so the log-on finishes a round trip sooner. A refused password must still allow the one retry after OnAuthenticationFailed, and that retry must read the right replies.

Today Connect calls Logon, which sends USER and waits, then sends PASS and waits. Only after Logon returns does Connect send STAT as its own Transaction. The client already has postCommands and takeReply for pipelined listings, and ReadCapabilities fills the set that HasCapability checks, so both are there to use. I will make Logon return the STAT reply. Without PIPELINING it behaves as now and sends STAT after a positive PASS. With PIPELINING it posts PASS and STAT together and takes both replies. I could leave STAT in Connect and only pipeline inside Logon, but then Logon would have to hand its STAT reply back somehow anyway, so returning it is simpler. The header declaration and its comment change to match.

The edge case is a refused PASS. The server still answers the STAT, with some -ERR, and that reply has to be taken before the retry, or the second USER would read the stale answer. So I take both replies every time and only check the PASS reply afterwards. USER stays a plain Transaction, since a refused user name needs no STAT. A test should script PIPELINING, a refused PASS with its STAT -ERR, a successful retry with new credentials, and then check that MessageCount is right and InFlight is empty.